The tests for the configuration transfer workflow reach straight into the main form's internals. They read `cmd_mask` directly, drive `pgctrl_main` and `tab_online` as members, and in other test files they poke `Timer1`, `init_complete` and `init_active`. That ties every test to how TMainForm stores its state, so those members cannot become private or be renamed without rewriting the tests. The tests should check the same behaviour only through accessors and shared test helpers: enabled commands, page switching and current-page checks. Then the form's layout can change freely.

In this file the tests assert which commands are enabled by masking `form_->cmd_mask` with `CMD_READ_CFG` and `CMD_WRITE_CFG`. They switch pages by calling `form_->pgctrl_main->setCurrentWidget(...)` with `form_->tab_online` or `base_page(*form_)`. They check the current page through `form_->pgctrl_main->currentWidget()`. All of that assumes the page control, the online tab and the command mask are public data members. The other test files have the same habit with `Timer1`, `init_complete` and `init_active`. If those members are hidden, everything breaks at once.

For commands I'll ask the form instead of reading its field, through a `commands()` query that returns the same bit set, so the bitwise checks keep their meaning. For pages I'll use the helpers the suite uses elsewhere: `page_control(form)` for the tab widget, `window_page(form, "tab_online")` to find a page by object name, and `show_page(form, page)` to select it. I could look up `QTabWidget` with `findChild` at every call site, but that spreads the same lookup everywhere. Helpers keep one place to fix if the widget structure moves.

One thing needs care. `show_page` has to land the same way `setCurrentWidget` did. The test in ChangesAreTheDifferenceBetweenTheImages relies on leaving the base page with a pending edit raising `MSG_CFG_CHANGED`. After the [No] answer it also expects to land on the page whose `page_tag` is 6. So `show_page` must go through the normal tab change signal, not set state quietly, or the question box would never fire. The Startup test that expects `common_setup.last_page` to become 6 depends on the same thing. `window_page` must fail clearly if the object name is missing, not hand back null silently.

The same substitutions apply in the startup, file, access, chart and calibration tests. The accessors `init_done()`, `placement_pending()` and `tick_timer(form)` replace the old members there. The assertions themselves stay identical: the same command bits, the same page tags, the same message boxes. That way the tests still pin down that reading and writing config is enabled after a load and disabled for a silent transmitter. They still pin down that leaving a changed page asks once and, after [No], you land on tag 6.